The LLS monitor window currently reaches into the main window's polling timer to stop polling while it listens. Who owns the shared line, polling or monitor listening, should be decided in one shared place and not by one window handling another's timer.

Right now TForm4 takes a QTimer& for the main window's Timer2 and holds it as pollingTimer_. FormShow stops that timer and FormHide cancels the ready watch and starts it again. It works, but the monitor window knows about and drives a timer that belongs to TForm1. The monitor's only real concern is that nobody else puts frames on the line while it watches. So the AppContext, which already holds the port and the link, should also carry a LineUser saying whether the main window's polling or the monitor's listening owns the line. The monitor just calls setMonitorListening(true) on show and false on hide. TForm1 connects to pollingAllowedChanged and starts or stops Timer2 from it.

This removes the timer from TForm4's constructor and members, and the header comment needs rewording. The behaviour to pin down in a test: showing the monitor makes pollingAllowedChanged(false) fire, and hiding it makes it fire true, which restarts polling. It is probably worth checking that a second show or hide with no change does not emit the signal again.